The GIF fuzz target still includes the picture-decoding headers from platform/ui and calls into platform::ui. The codecs and the drawing-layer header now belong under platform/gdi with the platform::gdi namespace, so this target needs to follow. Otherwise it stops building, and GIF decoding loses its fuzz coverage.

This fuzz target includes platform/ui/Codecs.h and platform/ui/ui.h. It decodes up to 64 GIF frames with platform::ui::DecodeGif into a platform::ui::GifPicture. It traps if any frame's pixel buffer size differs from width times height. The new Codecs.h under platform/gdi declares GifPicture, GifFrame and DecodeGif in platform::gdi with the same shape, including the maxFrames parameter. So the fix is a plain rename of the includes and qualifiers. The BMP fuzzer and the codec tests are being moved the same way. I don't want a namespace alias or a forwarding header back in platform/ui, because that would leave two names for one layer.

The frame cap of 64 and the nullptr error argument stay as they are. The size check remains the property under test. I keep the include of gdi.h alongside Codecs.h because the old target included ui.h. It still needs a look whether anything from it is actually used here. Whether it builds and fuzzes is the real test. No new assertions are needed.